On the autonomic results screen, the Observations button does not seem to follow the language. When the user switches from Catalan to Castilian, the labels, the votes heading and the option titles change, but this button is not covered. It should read "Observacions" in Catalan and "Observaciones" in Castilian, the same as the rest of the screen, and switching must still leave the user's selection untouched.

The existing test opens frmEscAutonomicas in Catalan and switches to Castilian. It then checks that nIdioma becomes 1, that lblDatosComunes[0] goes from "Cens electoral:" to "Censo electoral:", that QVotos reads "Votos", and that the options title reads "Actualización". It also checks that the census value and the selected municipality stay as they were. None of it looks at cmdObservaciones. Its caption is probably set once when the form is built, or it is missing from whatever routine re-captions the screen on a language change. So it may keep its first text after the switch. I still need to look at how that routine collects its captions.

The fix I prefer is to have the button take its text in the same place as the other captions, so it is set both on opening and on every switch. Patching it only on the switch path would leave two places to keep in step. The test should pin "Observacions" before the switch and "Observaciones" after it, next to the existing label checks, and the existing selection checks must still pass. The test now needs QPushButton included.